Continuing a crawl should skip only pages that were really finished. Today a page whose worker was killed counts as done and is never fetched again. A continued run can also overwrite result files left by earlier runs, because workers finish in any order.

Today the done record is driven by ended workers. KillWorker calls done_.Ended with the worker id, and DoneRecord holds lines back so they are written strictly in worker-number order. That keeps the line count equal to the next worker number, and a continued run starts numbering at done_count. The cost is that a killed page is marked done without being fetched. Also, one slow worker holds back every later line, and those lines are lost if the run stops. I want the record to list finished pages only. The worker signals through a new PageDone hook once its links are saved and its result file is written. It calls the host directly from its own thread, so DoneRecord::Append takes a mutex, and lines go in finish order.

Once lines are in finish order, the line count no longer tells me which result numbers are used. I rejected trying to rebuild that order. Instead, LoadSavedRun scans the result folder for names made only of decimal digits, with no leading zero, followed by .txt. FillQueue keeps those numbers in a std::set, taken_numbers_, and clears it on every start. DispatchOne steps past taken numbers. Because of that skipping, worker_number minus first_worker no longer counts pages, so the page limit needs its own dispatched counter. Tests should check three things. A killed page is fetched again on continue. An existing result file such as 3.txt survives a continued run. The page limit counts dispatched pages, not skipped numbers.